The move route reader's tests only check that a route whose command count runs past the data is rejected. They do not check that it is rejected at the count, before any commands are built or read. Nothing pins down the exact edge either: commands of the smallest size that end the data precisely. I want both covered, for the throwing data-stream path and the save-stream path that flags an overrun, so an off-by-one or a late check cannot slip in unnoticed.

In the existing data-stream test, the 180th route of the file throws `DataStreamError`, and that is all the test asserts. A reader that allocates or reads commands one by one until it runs dry would pass it too. I will record `stream.position` before that last route and expect it to sit 10 bytes further on after the throw. The header fields before the count take 6 bytes and the count takes 4, so the stream should stop right after the count. That ties the refusal to the count itself. I'm inferring the 6-byte header from the route layout the save test builds, so that part still needs a look against the reader.

For the save-stream path I'll build one route by hand. It has six header bytes, a little-endian count, then four commands of 3 bytes each (the code plus two zero bytes), ending exactly at the end of the buffer. With a count of 4 the read must succeed with no overrun and four commands, the last with `Code` 4. This shows that a count filled by the smallest commands is not refused early. With a count of 5 the commands would need 15 bytes where only 12 remain. The read must then return false, set `overrun`, and leave `Commands` empty, which shows nothing was made before the refusal. Looping over both counts in one test keeps the boundary pair together. The `BeginRead` arguments follow the existing save tests.